Hovering over a song in the player's playlist shows no useful information. The song's tags are already read for the media controls, which show the title, artist and track number, but the list itself only gives the file name. Users want to rest the pointer on a row and see the song's artist and title in a tooltip. It should follow the same rules as the media controls: every supported encoding, version 2 tags preferred over version 1, the first of several values, and the file name when there are no tags. A FIFO in the list must not keep any song after it from getting its tooltip.

Today the list in the main window shows each entry by its path, and the tags are read on another thread only to fill the MPRIS metadata. The test scenario "media controls: the song's tags" checks that path: it loads files in UTF-16 v2.3, UTF-8 v2.4, Latin-1 v1 and an untagged short file, with a FIFO in second place, and then checks xesam:title as each one plays, and artist and trackNumber for the first. Nothing puts those tags in front of a user who is only browsing the list.

I want the list's tooltip to come from the same tag reading, so that the fallback rules and the handling of the FIFO behave the same in both places. A second parser just for tooltips would drift from the one the media controls use. The view or model probably has to answer tooltip requests for a row from the tags cached for that row. Since the tags arrive asynchronously, the tooltip may be empty or fall back to the path until the read finishes. A FIFO whose open blocks must not hold up the rows after it.

For the test I add a "tip" verb to the scenario runner. It takes the visualRect of row KEY, moves the cursor to the row's centre and sends a QEvent::ToolTip help event to the viewport. Then it waits with QTRY_COMPARE_WITH_TIMEOUT for QToolTip::text() to equal the value, because the tags can arrive after the event. The scenario checks row 0, expecting "Anna Ødegård – Żółw – 東京" (artist, an en dash, then the title), and row 1, the FIFO, expecting its path $T/fifo.mp3.

Both tip checks run before any play command. That shows the tooltip does not depend on the song having been played. I need QHelpEvent and QToolTip includes. The comment above the scenario should now say that the rules hold in both the media controls and the list's tooltip.